The Database page hands its list, its Load, Delete and Remove All buttons and its unlock check box straight to the main window. The window then has to keep track of when each button is enabled, and it relies on a signal that fires whenever the page is shown. As a result, the page's behaviour is spread across two places and is easy to get wrong. The page should manage its own controls. Load and Delete should follow the selection, and Remove All should follow its lock box. The window should only get the entries and learn which action the user asked for.

Right now DatabasePage builds its grid and then leaves five public pointers open to anyone: readings, load, remove, remove_all and unlock. Its only behaviour is to emit Shown() from showEvent. All three buttons start disabled. Every rule about when they come on, and everything the buttons do, lives wherever those pointers get used, probably in the main window. Any caller can also reach in and change a widget directly. The header comment already says what the page is: the stored readings, with Load, Delete and the locked Remove All. I want the class itself to keep those rules.

My plan is to make the widgets private members with trailing underscores. The window then talks to the page through a small interface. Entries and SetEntries read and replace the list as std::string values, converted with the ToBytes and ToQString helpers from TextCodec. HasEntry does an exact, case-sensitive match. SelectedEntry returns an optional. CurrentRow and SelectRow handle position. What each button does still belongs to the window, so I only forward the clicks as signals: LoadClicked, DeleteClicked and RemoveAllClicked. A double click on an entry also emits LoadClicked; Qt allows connecting itemDoubleClicked to a signal that takes no arguments. I also considered keeping the pointers public and just adding helpers next to them. I'm not doing that, because it leaves two ways to change the same state.

The state rules go into the page itself. UpdateLoadDeleteButtons enables Load and Delete exactly when something is selected, and itemSelectionChanged drives it. UpdateRemoveAllLock lets the lock box be ticked only while the list has at least one entry. CheckBoxRemoveAllUnlockedClick sets Remove All to match the box, then refreshes the lock. It is connected to QCheckBox::clicked, which setChecked does not fire. So LockRemoveAll, which the window calls after a Remove All, unchecks the box and then calls that handler itself. Without that call, setChecked(false) alone would leave the lock box unrefreshed. showEvent drops the Shown signal and simply refreshes both sets of buttons.

There are some edge cases. SetEntries clears the list, which leaves nothing selected, so it has to refresh Load and Delete right away. SelectRow ignores rows below zero or at or past the count, rather than letting setCurrentRow take them. HasEntry must stay case-sensitive, because the window probably uses it to decide whether a name already exists. One more thing I need to check: if the box is ticked and the list then empties, UpdateRemoveAllLock disables the box but leaves it ticked. Nothing in the page unticks it except LockRemoveAll.

Callers need updating. Every place in the window that used readings, load, remove, remove_all or unlock, or connected to Shown, has to move to the new methods and signals. That code still needs a look. NewSpreadPage and PreferencesPage are getting the same treatment of private, underscored members, so the window's wiring to all the pages changes together. In NewSpreadPage's width comment, "deal buttons" has become "deal_ buttons", which probably came from the same renaming. That should be put back to the plain word.

A test should pin down the following:
- Before any selection, Load and Delete are disabled; selecting a row enables both.
- After SetEntries, nothing is selected and both buttons are off again.
- With an empty list the lock box is disabled, and with entries it is enabled.
- Clicking the box on and off switches Remove All to match.
- LockRemoveAll leaves the box unticked and Remove All disabled.
- HasEntry rejects a name that differs only in letter case.
- SelectRow with an out-of-range index changes nothing.
- Clicking Load, Delete and Remove All, and double-clicking an entry, each emits the matching signal exactly once.